The report's page count for a printed entry can be wrong. It counts every page object in the PDF bytes, but a tagged PDF that has been cut down to some of its pages still carries the other pages' objects, because its structure refers to them. The report should give the number of pages the document actually has.

ReportRows::pageCount scans the raw bytes with a QByteArrayMatcher for "/Type". It skips the whitespace after it and counts the spot when "/Page" follows and the next byte is not a letter, so "/Pages" page-tree nodes are left out. That counts page dictionaries, not pages. When the printer keeps only some pages of a tagged PDF, the dropped pages' objects stay in the file because the structure tree names them. The scan counts them anyway and overstates the total. Tightening the byte scan cannot tell a page in the page tree from a leftover object. The count has to come from the page tree itself, and PdfPages, which this file already includes, probably reads that tree. So I'll make pageCount return PdfPages::count(pdf).

Once pageCount does that, nothing here uses the QByteArrayMatcher and cctype includes, so they can go. I still need to check that PdfPages::count handles a malformed or empty PDF the way the old scan did, which returned 0 for an empty one. A test should build a tagged PDF, cut it to fewer pages, and check that pageCount gives the kept count, not the number of page objects. It should also check that an ordinary multi-page PDF still counts correctly.